Printed sheets lose their context after the first page. On a sheet without fixed rows or columns, later pages show neither the leading label columns nor the headings of the part they continue. A header spanning many columns also forces the whole page to shrink instead of being cut, and a spanning header's text is laid out as if every column were on the page. Cancel in the printing dialog responds late and does not stop the remaining sheets of a list at once. Every page should be readable alone, and Cancel should act promptly.

Today the printer repeats only what the grid declares fixed. PrintSheet, DrawBlock and SplitBlocks all use grid.FixedCols() and grid.FixedRows(). DrawBlock prefixes each page with columns 0 to FixedCols-1 and rows 0 to FixedRows-1. Sheets with slots usually declare neither, so page two onward prints bare numbers with no labels or headings. I want one rule for what a page repeats, used by PrintSheet, DrawBlock and SplitBlocks, so that the layout and the drawing cannot disagree. I'll add two static helpers, RepeatedColumns and RepeatedRows. PrintSheet will then size its fixed column count from the columns that are actually repeated.

For columns, fixed columns still win. Without them, on a sheet with slots, I take the leading columns that have no cell carrying LetterS in FlagsB, meaning no cell the cursor can take. I go on only while count+1 < ColCount, so at least one body column is always left. For rows, fixed rows still win. Otherwise a block gets nothing when it is the first block or when it opens on a heading row of its own. Any other block gets the run of heading rows above its first row. If that run holds no real column headings (a row of separate cells, none continuing its neighbour, on a grid of at least two columns), it is only a subtitle. In that case I also repeat the nearest column-heading row above it, together with the title rows just over that row. Because the repeated rows now depend on the block, SplitBlocks has to compute the row-height budget per block instead of once.

The second problem is breakAllowed. It forbids a page break at any column whose header continues the cell on its left. A title spanning every column therefore allows no break at all, and the block falls to the shrink path, which rebuilds the sheet with a smaller font at most three times. I'll keep the rule only where the whole span, plus the repeated columns, fits within the width budget. A span that cannot fit is cut between pages. I prefer this to raising the shrink limit, because shrinking a wide sheet to fit one title makes every cell unreadable.

Once spans are cut, cuiSheet::DrawCell's inView treats paper as showing every column. The text of a span would then be laid out over cells that are on other pages. DrawBlock will pass its column list through SetPaperColumns so that the sheet lays out span text only over the columns on that page, as it does on screen. An empty list keeps the old behaviour of every column.

For Cancel, I'll call plat::ProcessMessages after each block is drawn, so the dialog's click is taken between blocks. In OnTick I'll skip PrintSheet when m_abort is set and jump m_listIndex to the end, so EndDoc runs and the list ends there. The header comment needs updating to say Cancel stops after the block being printed. The test fixture probably has to tear down the program before the printers it may still be printing on.

Tests should pin down the new block splits. With six 100-wide columns and a 150 budget, the split becomes 1,1,1,1,1 instead of 2,2,1. With one 5000-wide column, the page breaks inside its span, giving 2,1,2. Page texts should show repeated labels and headings on later pages, and none on first pages or on blocks that open with their own headings. A queued Cancel click should stop both a sheet and a list.